The feature catalog has no rolling maximum or rolling minimum over a window of prices, though these are standard inputs for breakout and channel features. They should be added alongside the existing windowed features, with defined results when a window holds NaN or signed zeros.

This header holds per-window kernels such as wma and the path-length sum, each written against a pointer and a count. The two new catalog features, RollingMax and RollingMin, need a matching scalar kernel for the window extreme. I keep each one to a plain scan from oldest to newest, restricted by static_assert to scalar V, because a single window scan has no use for the vector path. I use explicit comparisons and not std::max or std::min, because those would silently drop NaN depending on argument order. A later value replaces the running extreme when it is strictly beyond it or is NaN. A NaN anywhere in the window therefore makes the result NaN, since nothing compares beyond it afterward. Among equal values, such as 0.0 and -0.0, the oldest one is kept.

Tests should pin down NaN at the first, middle and last position, the signed-zero order in both directions, and n equal to 1. Apart from registering the two features, the catalog's kFeatureTypeCount static_assert probably needs its count raised. I also still need to check where module_classes_first expects the new classes to sit in the ordering.